Two classes, ConverterReading and ConverterRuns, each carry an identical copy of the code that opens a PDF with Poppler. Each copy reserves headroom, silences the library's debug output and loads the document. I want one shared place that does this, so the two readers cannot drift apart.

Today the constructors of ConverterReading and ConverterRuns each do the same three things. They call PopplerRoom::need() to check memory headroom, which throws std::bad_alloc if the mmap fails. They install a local no-op ignoreLibraryMessage through Poppler::setDebugErrorFunction, so only our one-line failure message appears and the library's own does not. They then reset doc_ from Poppler::Document::load on the QFile-decoded path. Each file keeps its own anonymous-namespace callback and its own QFile include. PopplerRoom already owns the headroom check, so opening the document belongs there too, and I will give it a function that returns a std::unique_ptr<Poppler::Document>.

Both constructors can then initialise doc_ in the member initialiser list and drop the duplicated callback and includes. The order is unchanged: need() still runs, and still throws, before anything is loaded. The silencing still happens before load. A null document still comes back as an empty pointer, and callers check it as they do now. This assumes doc_ is a std::unique_ptr<Poppler::Document>, which the reset calls suggest, so I should confirm that in the headers. A test should open both a valid PDF and a missing path through each class. It should check that we get a document or null, and that no Poppler debug text leaks to stderr.